Picture sizes in the picture table can't be learned without decoding the picture. The layout measures some startup pictures, such as the pause signs, before any frame draws them, and that forces a full decode of each one. Deferral is supposed to avoid exactly that work. Measuring a picture should not decode it, and a picture whose size can't be read cheaply should still report the right size.

Today Width and Height in the picture table call Get(slot). For a slot set through SetDeferred, that runs the deferred loader and decodes the whole bitmap. LoadStartupPictures defers every startup entry, but the layout asks for the sizes of some of them before the first frame. The pause signs are probably among them. So measuring cancels the benefit of deferring. A BMP header already holds the size. I'll let SetDeferred take an optional second function that returns a QSize, with an empty default so the other callers keep compiling. A new Size(slot) will call that function once, cache the result and drop the function. It answers from the cache only while the slot is still deferred and the size is valid. Otherwise it falls back to Get, so an unreadable header still gives the right size through decoding. Set must clear both the size function and the cached size, or a stale size would outlive a replaced picture. Width and Height then become thin wrappers over Size.

The size function for startup entries needs a small helper, PictureSize. It reads the resource's header with QImageReader and returns an invalid size when the resource is missing.

Tests should pin down several cases:
- A deferred picture is measured without its loader running.
- An invalid header size triggers exactly one decode.
- PictureSize agrees with the decoded size for the real bitmaps and is invalid for a missing id.
- The startup table still draws the same pixmap.